The help line with key A61 in the shipped language file is shown by both the Cerberus form and the Ziton form, on their device-state lists. Its text, in Spanish and in English, should name neither panel, because whichever form shows it would otherwise be telling the user about the other panel. A test should guard this so a future edit of the line cannot bring a panel name back.

The line A61 in the shipped language file is the help text for the device-state lists on both the Cerberus form and the Ziton form. Each line holds the key, a tab, then the Spanish and English texts separated by tabs. The existing tests here check that the file loads without any message and that keys the code asks for exist. None of them checks what a shared line says. If A61 names one of the two panels in either language, the other form shows it wrongly. I reword A61 so it is neutral in both languages. That probably changes only the language file, and I still need to check which forms actually read A61.

To guard it I add a table of cases, each a key plus the panels whose forms show it. For now there is one case: A61 with Cerberus and Ziton. The test reads the shipped file once, before the cases, through the same splitLines and fromAnsi path as the other tests, and each case finds the line that starts with the key followed by a tab. It asserts that the line exists, takes the two texts after the key, and asserts there are exactly two. Then it expects that no text contains either panel name, ignoring case, so that a lower-case "cerberus" is also caught. A table rather than a one-off check lets the next shared line go in without a new test. std::find_if needs <algorithm>.